The built runner carries no translations. Its resource section has only the OPTION entries, and the LZMAFILE USERTEXT slot is only a placeholder comment. The shipped localised texts should be built into the runner so the built program can find and use them.

Today the runner's resource table, kRunnerResources, lists only OPTION entries: VERIFY_MEDIA, REQUIRE_ADMINISTRATOR, SHOW_PROGRESS and the others, those three reserved at 64 bytes. A comment marks where {"LZMAFILE", "USERTEXT", size, bytes, size} would join. Adding that entry to this array would put the translations into the shared library's table. The OPTION slots are patchable blanks, but the translations are fixed build output from runner/usertext.scf. So I would rather have the build step (scripts/lzma-resource) produce a second table in the same section and link it into the runner program only. The library table stays unchanged, so the fake runners used in tests still have no USERTEXT. I drop the placeholder comment and explain the second table in the header comment, so patchers know the section holds two tables.

The test for the built runner has to change to match. CheckPatching gains a has_usertext flag so its "usertext is missing" check is skipped for the real runner. A new check locates lzmafile/usertext in the built runner and decodes it with decode_lzma_blob. It then compares the result byte for byte with the source usertext.scf, which must not be empty. That pins down that the embedded blob is exactly the shipped script.